Each read connection is keyed only when a request first needs one, and keying costs tens of milliseconds of processor time. Right after the server starts, the first burst of queries therefore keys many connections at once. A number of read connections should be ready from the start, so that a query takes one instead of keying its own. A stop that comes during that keying must still leave no connection open.

Today SnapshotReaders::Reopen only records the path and key, and Take opens a connection when none is idle. That keying cost lands on the request. I want a configurable number of connections opened ahead, one after the other, on a thread of the readers' own that starts at Reopen. That thread must not make a request wait: a lease that finds nothing free still keys its own. I could instead key them synchronously inside Reopen, but that would delay the server's start by tens of milliseconds per reader. The catch is shutdown. Close has to join the keying thread and discard whatever it opened, or the thread could open connections on the file of a server that is already closed. The destructor should call Close for the same reason. The thread should also re-check the closed state after each open, so a stop waits for at most the connection being keyed.

The setting goes into the server's settings as readersAtStart. The test harness sets it to 0 by default so that every test's start stays cheap, and SetReadersAtStart overrides it for the next restart. CDBAccess needs to expose a connection count so tests can observe it. One test asks for 3, waits for all three, runs the query, and checks that no connection was added and no markers appeared. Another asks for 64, stops at once, restarts with 0, and expects zero connections and no markers.